The picture's dimensions and layout figures (800 by 600, the text area, the cursor cell, the blink period, the preview size) are written out separately in several places: the monitor layout, the saver window, the picture generator, the preview host and the test tools. If one copy changes, the others drift apart without anyone noticing, and the tools stop checking what the saver actually draws. All of these places should take the figures from one shared definition of the picture, and the behaviour of each should stay exactly as it is.

Right now MonitorLayout defines its own PICTURE_WIDTH and PICTURE_HEIGHT as 800 and 600. pictureIn uses them to fit the picture into a monitor. If the picture fits at least once, it takes the largest whole-number scale. Otherwise it compares width × HEIGHT with height × WIDTH in 64-bit to see which side limits the fit, and then scales the other side down proportionally. Other copies of the same figures sit in the saver window, in PictureGenerator, in the preview host and in the probe tools. The window even takes its full-screen size from MonitorLayout's constants. So MonitorLayout ends up acting as the owner of the picture's size, which is not really its job.

I want a single header for the picture's layout, picture::PictureLayout, that every part includes. MonitorLayout then uses PictureLayout::WIDTH and PictureLayout::HEIGHT and drops its own pair. I could leave MonitorLayout's constants in place as aliases, but that keeps two names for one fact, and the window can simply read the shared header instead. The arithmetic in pictureIn stays as it is: the same scale test, the same 64-bit products, and the same integer division with truncation. Only the names change, plus some rewrapping of the long lines.

Other places have to follow. The header declaring MonitorLayout's constants must lose them. The saver window must read PictureLayout, and static_asserts there can tie BLOCKS_ACROSS, BLOCKS_DOWN and the fractional cursor position to the shared cell figures. The tools must derive their rectangles and probe points from it. Tests on pictureIn should pin the existing results: an exact 800x600 area, an integer upscale such as 1600x1200, a wide or tall monitor smaller than the picture, and centring with odd leftover space. That shows the rename changed nothing.